The player-files tests carry their own copy of opening and closing the game window. Their Start builds a Program, sets main_program and opens the 640 x 480 test window by hand, and their Leave closes it again. The shared window-driving helper already does the same thing inside its start and stop calls. The only difference is that the shared stop also deletes the data folder, and these tests must inspect that folder after the game has exited. The same popup-title lookup is also written out in several test files. I want one shared way to open and close the game, with a choice to keep the data folder, and one shared popup-title helper.

Right now the player-files fixture opens the game itself. Start creates a new Program, assigns it to main_program, asserts that GLTestWindow::Open(640, 480, program) succeeds, passes the splash screen and runs one frame. Leave calls GLTestWindow::Close, clears main_program, deletes the program and nulls the pointer. TearDown calls Leave if a program still exists. Most tests then call Leave themselves before checking the settings files, because closing the window is what triggers the game's exit saves.

This code exists only because the shared GameWindowDriving helper ties two things together. Its StopGame closes the window and also removes the data folder. These tests need the exit saves to run and then need to read the bytes, modes, inodes and symlinks left on disk. The fix I prefer is to split the shared helper. OpenGame will hold the Program and window setup, including the assertion that game() is not null. CloseGame will close and delete the program but keep the folder. StartGame and StopGame will call these two, and StopGame will still remove the folder afterwards. I could instead add a flag to StopGame, but that hides the intent at the call site. Two named steps read better here, and both match what StartGame and StopGame already do.

With that split in place, this file can drop Leave entirely. Start calls OpenGame wrapped in ASSERT_NO_FATAL_FAILURE, because OpenGame is a static void helper that uses ASSERT internally. Without the wrapper, a failure inside it would only return from the helper, and Start would go on to call GamePassSplash on a broken game. TearDown keeps its guard on program and calls CloseGame. That works because CloseGame nulls program, so a test that already closed the game does not close it twice. TearDown then does its own folder cleanup as before. One small gain: OpenGame also checks that game() is non-null, which the local Start never did.

The popup title gets the same treatment. The new-player walk test defines a lambda for it, and the controls test has a static PopupTitle that returns const char*. I will add one PopupTitle to the shared helper that returns std::string and gives "" when no popup is showing. The controls tests then need EXPECT_STREQ changed to EXPECT_EQ, since they now compare a std::string to a literal. The old controls version also returned "" when no popup was on, so that behaviour carries over.

No new tests are needed. The existing ones already pin the behaviour. A settings file the game cannot read keeps its bytes and its mode 0. A read-only file keeps its inode and mode 0444. A symlinked settings file stays a link and its target is saved. A private display file is replaced but stays 0600. Leftover .tmp files are removed at start. All of these must still pass with CloseGame, and that confirms the exit saves run while the folder survives until TearDown.